When the program cannot write a new project to the projects folder, work goes on without a file. Today "ДА" in the exit window closes everything without asking. Any changes the project file lacks are then lost. Before the program ends, the user should be asked about such work and be able to cancel, which keeps the program running.

Right now WindowRegistry::closeAll closes the windows in the shutdown order, then the remaining registered ones, and reports allClosed(). Nothing runs before that. The registry is a generic window layer and knows nothing about projects, so I can't put project logic in it. Instead I'll let a higher layer register a guard as a std::function<bool()>. mayCloseAll() returns true when no guard is set, so callers without a project layer behave as before. EksitWindow::btn1_Click checks mayCloseAll() first. On refusal it falls back to btn2_Click, the same path as "НЕТ".

The project side sets the guard in restoreOrderList. It uses changesWouldBeLost and, when that is true, asks the Zakaz window through mayDropChanges. If that window is missing, the guard allows closing. Tests should pin down three things. With no guard set, closing works. A guard returning false leaves every window open. "Отмена" behaves exactly like "НЕТ".